The main form class is overloaded. The camera-test handling and the keep-synced refresh logic live in it as extra member functions, flags and state spread across separate source files. Give each concern its own owner so the form gets smaller and each concern can be understood and tested alone. Behaviour stays the same.

Today TFormMain owns the camera test and the refresh logic directly. It has BindLivecamHandlers and BindRefreshHandlers, which BindHandlers calls. It also carries the DevicesChangedDuringLivecam flag, an atomic repaintQueued_ for repaints handed over from the streaming thread, the helpers LivecamStreamLost and EndLivecamOfLostCamera, and a QPointer LastFocussedControl. I'm moving each concern into its own controller object. The form creates each one in its constructor with a reference to itself and holds it in a unique_ptr. BindHandlers then calls livecam_->Bind() and refresh_->Bind() in the same place in the sequence as the old calls.

I'm not making the form a subclass of something or removing its handler methods. The handlers are already wired by name: ButtonTestCamClick, PaintBoxPaint, RefreshTimerTimer and the others. So they stay as thin forwards into the controllers, and the two click paths keep their "Hide 3" and "Hide 2" trace strings. LastFocussedControl becomes an accessor, because the state now lives in the refresh controller.

Other places have to follow. RefreshDevices calls the controller's EndLivecamOfLostCamera. FCameraDevicesChanged sets the devices-changed flag through a setter. LivecamVisible moves into the livecam controller. The controllers should be constructed before CreateComponents runs, since components may already route through them; the initialiser list handles that ordering.

Tests should pin down two things. Toggling the test camera still shows and hides the window. A camera lost during a test still ends that test.